In the manual configuration window, subsystem editing is incomplete. The subsystem scheme is never drawn, and only the remove-subsystem button is wired up; the add and fix buttons and the scheme's frame are ignored. Subsystem editing should work fully, scheme included.

Right now findManualConfigWidgets resolves pbRemoveSyst but never looks up pbAddSyst, pbFixSyst or the "frame" that should host the scheme. QManualConfigBase::drawScheme(uint) has an empty body. The base class also handles subsystem marks itself: markParamsToSyst paints subsystem names into the last column of each parameter table, and systemsWithParam works from m_image->systDescription(). Subsystem behaviour is spread across the parameter-row code and never reaches the scheme area. I will pull it out of the base class rather than fill in the stub. The empty drawScheme and the mark helpers go away, and subsystem logic will probably work from m_image->systImage() instead.

To support this, TManualConfigWidgets needs members for the two buttons and the frame, and findManualConfigWidgets must resolve them; QFrame has to be included. renumberReferences must pass systImage() to rowrefs::renumber so deleting a row still renumbers subsystem references. The header declarations and the file's opening comment about subsystem marks need matching updates. Tests should check that the new widgets resolve by name and that renumbering after a row removal keeps subsystem references correct.